Saving a game that fails only reports false, so whoever called it cannot say why: no game under way, a name that holds a line end, or a file that cannot be created. A failed save should explain itself as "cannot write PATH: REASON".

Today WriteSavedGame gives up on an empty path, on SavedGameText failing, or on ReplaceFileContents failing, and each case returns a bare false. ReplaceFileContents is moving into a shared file-writing header alongside CannotWriteMessage, and it now takes an error string. So I add an optional `std::string* error` that defaults to nullptr in the declaration, which keeps existing callers compiling. When SavedGameText fails, I fill it through CannotWriteMessage with "no game under way, or a name holds a line end". Otherwise I pass the pointer on to ReplaceFileContents, so its reason reaches the caller unchanged.

I drop my own empty-path check, because a check here would return false with no message. That relies on ReplaceFileContents probably rejecting an empty path with a reason of its own, which I still need to confirm. Tests should pin down three things: the message when no game is running, an error for an unwritable or empty path, and that a null error pointer still works.